`qorv dump --json` is slow: almost all of its time goes into building and throwing away a generic JSON value for every field of every item. It should be much faster, but its output has to stay exactly the same bytes as now. That covers UTF-8 being kept, invalid UTF-8 being replaced, one item per line, and odd file names being escaped correctly. Two more fixes are wanted. A bad command line should exit with the conventional usage status 64 instead of 1. File errors should name the file they are about, so a script or user can tell which argument failed.

Today `dump` with `--json` turns each row into an `nlohmann::ordered_json` value, and every text goes through a small lambda that calls `dump(-1, ' ', false, error_handler_t::replace)`. The replace handler matters because a file name need not be valid UTF-8, so whatever JSON cannot carry gets replaced instead of throwing. The output is correct, but per field it allocates a JSON node, fills it, serializes it and frees it. Multiplied over hundreds of items, that is where nearly all of a `qorv dump --json` goes.

My plan is to write the document directly into one reserved `std::string` and then write that to `std::cout` in a single call. Nearly every text here (dialog names, captions, control names, labels, kind and state names, shown values) is printable ASCII with no quote or backslash. For those I can emit `"` + text + `"` with no further work. Anything else (a control byte, 0x7F, a high byte, `"` or `\`) goes through nlohmann's own writer with the replace handler. That way I never have to reproduce its escaping or its U+FFFD substitution rules myself. Offsets and bytes are plain integer arrays, written with `std::to_chars` into a small stack buffer and separated by commas.

I am not writing a full escaper of my own. The generic writer already defines what correct output is here: which control characters get `\uXXXX` and which get short escapes, how invalid sequences are replaced, and how DEL and valid multi-byte UTF-8 pass through. Keeping it for the rare non-plain string means the fast path only has to be right about one easy question: does the string need anything done to it at all. The layout also has to stay the same. The header is `{"file": …, "size": …, "trainer": …, "items": [`, each item sits on its own line indented by two spaces and written compactly, items are separated by `,\n`, and the document closes with `\n]}\n`.

The test should pin this down byte for byte against nlohmann itself, not against a stored snapshot. I parse the command's output, re-dump each piece with the same replace settings, rebuild the expected text and compare. Image sizes of 40976 and 41488 cover without and with a trainer. The content should vary so the items read in bounds, out of bounds and as choices. I use an all-zero image, a pseudo-random one from a fixed LCG, and one with a few specific bytes set at 0x3454, 0x3638 and 0x30B8. The trainer variant fills the 512 trainer bytes and copies the random body after them. The file names must reach the slow path: one with a backslash, one with double quotes, and one holding \x01, \xff, a broken sequence, a valid euro sign, a tab and \x7f. I also check that the item count exceeds 500, so an empty list cannot pass by accident.

Two command-line behaviours change at the same time. Usage errors (an unknown command, no arguments, `get` without a name, an unknown option, a `set` assignment without `=`) should exit 64, the usual usage status, instead of 1. File errors currently print only the bare reason, such as "The file cannot be opened. The filesize is invalid.", "The specified file is in the wrong format." or "The file does not exist.". They should put the path first, as in `qorv: <path>: <reason>`, so that with several files the failing one is obvious. The exit status for those stays 2.

Elsewhere I need to look at where the main program maps failures to exit codes. Probably one place handles usage errors and one formats file errors, and both have to change. The existing assertions then move to 64 and to the path-prefixed messages, while the checks that the game image is untouched, that no stray files appear and that nothing goes to stdout stay as they are.